The AVX2 and AVX-512 letter encipher kernels each carry their own copy of the loop that walks from pair to pair through the rows of possible pair positions. Both copies compute rows in fixed batches: 9 then 8 for AVX2, 17 then 16 for AVX-512. The first batch is smaller than many blocks need, and a branch runs after every batch. I want one shared walk that both kernels use, with a first batch sized for typical blocks and smaller row buffers. Output must stay exactly the same for any share of pairs, and the kernel needs a direct test against the character-by-character way.

Today the AVX2 kernel fills pairsAt, which holds 32 + 9 words. Bit t of row d says character t would be a pair if d pairs came before it. The kernel first fills 9 rows. Then, eight steps at a time, it takes the lowest set bit of next, masks the next row to the bits above it, and calls findMore(8) unless next is zero or d reaches 32. The AVX-512 kernel does the same with 64-bit rows and batches of 16. Because the two loops are duplicated, any tuning has to be done twice.

I will move the chain into a shared template. It takes the number of first steps as a parameter, along with the row array, the count of known rows and the findMore callback. AVX2 will fill kFirstSteps + 1 = 13 rows up front, and AVX-512 will fill 20 rows (kFirstSteps 19). More rows up front would go beyond what most blocks need. A fully unrolled findMore is the alternative the code suggests, but it would hand the rows over in registers rather than through the array the chain reads, so I cap the unroll at 4 with a pragma. Later extensions probably go four rows at a time, which is why the buffers shrink to 32 + 4 and 64 + 4. I still need to check that the helper's stop condition and batch size keep every write inside those bounds. Rows past 32 (AVX2) or 64 (AVX-512) are set to zero, as before, and that zero is what ends the chain.

Both kernels change together, along with the include. The test should build inputs whose pair share is chosen exactly: 0% through 100%, with counts of 63, 64 and 1000. It should also alternate blocks that are all pairs with blocks that have none, since those cases reach the longest chains and the extension path. The test compares letters, additive output and keys used against EncipherLettersFrom.